Saving a large number of small files through the batched file writer is slow. Each file in a batch waits for its own flush to disk, so the disk cache gets flushed once per file. Every batch also flushes the folders it touched, so the same folders get flushed again and again over a long run. I want big batches of files to complete much faster. The guarantee must stay the same: once the writer finishes, every file's contents and its new name are on the disk, and any failure is still reported and cleaned up.

Right now `Complete` starts writeback for every file in the batch with `sync_file_range` on Linux. It then walks the batch and calls `fdatasync` on each descriptor before closing it and renaming the temp file over the target. On any error it unlinks the temp and records the first failure. Files that succeed have their parent folder added to a local set, and every one of those folders is opened and fsynced at the end of the batch. Starting writeback early lets the waits overlap, but each `fdatasync` still ends in its own cache flush. The folder fsyncs repeat for every batch, and most batches probably share the same few folders.

On Linux I want one `syncfs` per batch after the writeback kicks off. I call it on the first file's descriptor and use its result as the error for every file in that batch. That needs an early return for an empty batch, since there is no descriptor to pass. Other systems keep the per-file `fdatasync`. `syncfs` only covers the file system of that one descriptor, so this relies on a batch's files sharing a file system. I still need to check the callers to confirm that holds. One failed `syncfs` also marks every file in the batch failed, which is coarser than before but still unlinks each temp and reports a failure. With a flush per batch instead of per file, a larger batch pays off, so I'll raise the default `batchFiles` from 64 to 256 in the header.

The folders move into a member `folders_`, and `Finish` fsyncs them once after the last batch has run and then clears the set. Each batch's flush carries the renames of the batches before it, so only the final pass is needed for the last names. I record the folder in `Write`, where the path is already at hand, instead of after a successful rename. A folder whose file later fails still gets fsynced, which costs little. Clearing the set keeps a second `Finish`, for example from the destructor, from redoing the work. The header needs `<set>` and the member, and this file no longer needs `<set>`.

A test should write files across several folders, including a bare name that resolves to ".". It should use more files than one batch holds, call `Finish`, and check that every target has the right bytes and no temp files remain. It should also cover a write failure leaving no temp behind with the error returned, a `Finish` with nothing pending, and calling `Finish` twice.